The viewer's action dispatcher decides which file to open for a show path by its own rules, apart from the shared show-path resolution. The two can disagree, for instance on the open project's alias. Both should follow one rule, each looking files up its own way.

Today `ResolveShowFile(path)` in the show-path code returns the path unchanged for the alias of the open project. For ".app" it looks for "Contents/Resources/slideshow.dat" inside the bundle with `FindOnDisk`, after `ToSlashes`. If that file is missing, it falls back to `WithShowExtension`. The dispatcher's `ResolveShowFile(TActionSystem&, ...)` copies this with private `LowerExtension` and `WithExtension` helpers. It skips the alias check and `ToSlashes`, and it also insists that the name ends in ".app" with exact case. The cause is the copy itself. The only real difference is how a file is found: the disk versus `system.FindFile`.

So I make the lookup a parameter. The shared function takes a finder, held in a `std::function`, so the header needs `<functional>`. The old one-argument form passes `FindOnDisk`. The dispatcher passes a lambda over `system.FindFile`, includes the show-path header, and drops its helpers. Its exact-case ".app" test goes away. Whether ".APP" still matches depends on how `Extension` treats case, which needs a look. Tests with a fake finder should pin down: bundle file found, bundle file missing and the ".kvshow" fallback, alias unchanged, ".exe" unchanged.